The driver export signatures use the platform's BITMAPINFOHEADER and RECT types, which belong to the Windows compatibility layer, so the C-facing surface depends on it. The exported bitmap and region calls should take plain, driver-owned C records instead, so callers and drivers share a stable, platform-independent layout.

Today FillBitmapHeader builds a BITMAPINFOHEADER with biSize 40, the width, a negative height for top-down rows, one plane and 24 bits. It then memcpy's that into a caller's BITMAPINFOHEADER. GetBitmap8 takes the same platform type. The typedefs for the get-bitmap, white-balance and auto-exposure exports are written against tesk::BITMAPINFOHEADER and tesk::RECT, so the public ABI is tied to the win_types shim. I'm switching these parameters to DARV_BITMAPINFOHEADER and DARV_RECT from c_records.h. The helper keeps building its BITMAPINFOHEADER locally and assigns it through ToPublic. That beats memcpy, which would silently depend on the two layouts matching byte for byte.

The declarations in the pipeline header change to match, and so do the Tarn and Quor exports. The camera wrapper converts in both directions with darv::ToPublic and darv::ToPlatform. It still checks the announced width, height and 24-bit count after the fill. The tests that pass header or region records switch to the new types. A test should pin that the header comes back with the same values as before (40, 24 bits, negative height), that null-header and not-open cases still return CAM_E_INVALID_ARG and CAM_E_NOT_INITIALIZED, and that a round trip through the wrapper preserves the dimensions.